The geometry section of the property panel shows position, width and height for the selected object, but it has no angle. Today the only way to turn an object is by quarter turns or by dragging on the card, so a user cannot read off how far an object is turned or type an exact angle. The panel should gain a "Winkel" field. It shows the selected object's clockwise turn in degrees to one decimal place, and entering or stepping a value turns the object about its centre as a single undoable step. Values wrap around a full circle.

The geometry group in PropertyPanel::buildGeometryGroup builds its spin boxes and wires each one through unlessLoading to an ObjectCommands call, for example moveSelectedTo for X and Y. showGeometry fills the boxes from the selected CardObject, using show() so that loading values does not feed back into commands. There is no angle control, so the object's turn (quarter turns plus the fine angle in extras) cannot be seen or set from the panel. I'll add an angleEdit QDoubleSpinBox to the same form, give it a buddy label "Winkel:", and have valueChanged call ed.commands().setAngle(v). According to its header comment, that command turns the object to the whole angle as one undo step, so the panel does not have to split the value into quarter and fine parts itself.

For the field I choose one decimal, a range of 0 to 359.9 with wrapping, and keyboard tracking off. With tracking off, typing "45" commits once and does not pass through 4 on the way, which would mean two turns and two history entries. When displaying, I take the total from objectAngle in EditMath, which is why I include that header, and round it to tenths with std::round. A value such as 359.96 rounds to 360.0, which lies outside the range and really means no turn, so anything at 360 or above is shown as 0. I should confirm that objectAngle already normalises into [0, 360) and never returns a negative value. If it can, the display would need a modulo step as well.

Tests should check that selecting a turned object shows its angle rounded to a tenth, that an angle just below 360 shows as 0, and that setting the field turns the object with exactly one undo step. Loading a new selection must not issue a command.